The dispenser simulator only exposes the raw status characters. There is no way to drive the machine behind them: set stacker or bin card counts, see or take a card waiting at the door or mouth, or inject faults. Tests and the UI need this to exercise realistic dispenser behaviour for both the KVR-820 and KVR-840 models.

Right now the simulator class wrapping a dispenser model holds the model enum, a Device and a DeviceHost, and publicly offers only statusChars/setStatusChars plus a traffic listener. The model devices are gaining real mechanics: stacker counts, a KVR-820 bin, card position and motion, and fault injection. None of that reaches callers, so they can only fake the status characters. I'll add accessors for mechanics, stacker and bin cards, card waiting, taking a card, and injecting or reading a pending fault. Each one has to reach the device through the host with the right concrete type. Rather than repeat a model switch and cast in every accessor, I'll use one private template, withModel, that takes an 820 call and an 840 call. Generic lambdas cover the shared calls, and model-specific ones cover the rest.

The edge cases differ by model. The bin exists only on the KVR-820, so binCards returns 0 and setBinCards does nothing on the KVR-840. A waiting card means position '1' on the KVR-820 and cardAtMouth on the KVR-840. takeCard returns false when no card is there. The header also has to include the mechanics header for the fault and mechanics types. Tests should pin down that binCards is 0 on the KVR-840, that takeCard fails with no card waiting, and that an injected fault shows up in pendingFault.